The run's watchdog only covers the run itself, and it races with the main thread. When it ends the process on a limit or a termination signal, the main thread can still hand a message to a mail server or mark a row. Both sides can write a report line. Nothing bounds closing the database or the final QUIT, and the monitors never hear of an end the watchdog decided. Every wait of the process, including start-up and teardown, should end within a limit. A run should end once, with exactly one report line and one notice. A frozen QUIT should not change the run's result or status.

Today the watchdog runs on its own thread, reads the trace and, when the run limit passes or a signal arrives, writes a line through EndRun and ends the process with a status. Watch only swaps the current wait under the mutex and returns. The destructor just stops watching and lets the process go on. The header's promise is narrow: a frozen server or a stop request never leaves the run hanging. It does not say who else may write to stderr or act once the watchdog has made up its mind.

That narrowness is the cause of the problems. Nothing stops the main thread while EndRun is writing and exiting. It can enter another watched wait, start a delivery or mark a row after the decision. It can also reach its own end and print its own failure line, so two lines appear. Once the run is over and the destructor has run, closing the database and saying QUIT are unwatched, so a dead server can hold the process forever. A run the watchdog ends also never reaches the code that tells the monitors.

I want one decision per run, taken by whichever side gets there first. I'll model this as a phase under the existing mutex: kRunning, kTearingDown, kConcluded, and kEnding for a watchdog decision. ClaimDecision lets the watchdog take the decision only when the main thread has not concluded. Conclude and BeginTeardown on the main side check for kEnding. An Outcome struct carries the status and the already-masked report line so both sides speak the same language. Whoever decides writes the line and runs the end notice set with SetEndNotice, on its own thread. Anything the notice returns goes on the report descriptor.

When the main thread finds the watchdog has decided, I'll have it wait forever on a condition variable that nobody signals. This happens inside Watch, BeginTeardown or Conclude. I considered returning an error or throwing from Watch instead. But Watch is noexcept and is called from deep inside the mail and data code, which cannot unwind sensibly. The watchdog is about to end the process anyway, so parking the thread is simpler and guarantees nothing starts after the decision. Work already under way may still be accepted. Since a row is marked only after its messages are accepted, the worst case is a resend on the next run.

Teardown gets kTeardownLimit, five seconds from BeginTeardown. Past it the process ends with the stored outcome, exactly as if teardown had finished, so a hung QUIT changes neither result nor status. The notice gets kNoticeLimit, fifteen seconds. phase_deadline_ holds whichever of the two applies. A signal during teardown still ends the process at once. After Conclude the watchdog must not claim the decision. The destructor then becomes legal only after Conclude, and main has to create the watchdog before anything can wait. Elsewhere, the mail options probably gain a QUIT timeout and a pointer to the watch. BoundedWait gains a grace period so a library's own limit, kOwnLimitMargin earlier, reports first. Startup failures now say the watchdog cannot start and keep the real errno, including a failed thread creation.

Tests should pin down four things. If the watchdog decides while the main thread is about to Watch, Watch never returns and only one line is written. If Conclude comes first, a limit passing later writes nothing. A teardown that hangs past its limit exits with the outcome's status and its single line. A signal during teardown ends the process immediately, and the notice's returned text lands on the report descriptor.